Finishing a brush stroke refreshes the views by calling the UI directly, so it skips the re-entrancy guard that RefreshViews has. Showing a view can resize it, and a resize refreshes the views again. After a stroke, this nested refresh should be ignored too.

Today Frame::RefreshViews returns early if refreshing_ is set. Otherwise it calls document_.mapReplaced(), sets refreshing_, and calls ui_.refreshViews() inside a try block that clears the flag and rethrows on an exception. FinishStroke bypasses all of that by calling frame.ui().refreshViewsAfterStroke() itself. If showing a view resizes it during that call, the resize's RefreshViews call goes through unguarded. To fix this, Frame needs its own entry point for the after-stroke refresh, guarded by the same flag. It must not call mapReplaced, because the document already heard about the stroke's dabs.

Copying the guard and the try/catch into a second method would duplicate the cleanup. Instead I factor that part into a private refreshOnce that takes a member pointer to UiPort's refreshViews or refreshViewsAfterStroke. RefreshViews still calls mapReplaced before delegating, and only after its own guard check. The header gains both declarations, and FinishStroke switches to the new method. A test should check that a refresh requested while an after-stroke refresh is running does nothing, and that the flag is cleared after a normal return and after an exception.